The deck window exposes about fifteen loose public variables: play and load flags, fast-forward and rewind state, pitch range and anchor, the track's rate and tempo, its deck number, and more. The mixer, the main window and the other deck all read and sometimes write them. Nothing keeps the related values consistent, and it is hard to tell who may change what. I want the deck's state grouped by concern and kept private. Other windows should only read what they need (number, loaded, playing, tempo), through the deck's port. Behaviour must stay the same.

Today the deck's state is a flat list of public members. Form_Load resets isLoaded, nPitchAnchor, nBPM and isPlaying one by one. initSoundA sets nPitchRange to 8. getLeftLevel, getRightLevel and tmrSyncChan_Timer test isPlaying. In the pitch code, sldPitch_valueChanged multiplies the slider value by nPitchRange and turns nFreq into a rate. The range buttons guard against kMaxPitchRange - 1 and kMinPitchRange by hand.

I want to gather these values into a few private groups: transport for loaded and playing, pitch for range, anchor, track rate and the pending return, and tempo for bpm and the carry-over. Each reset or test then goes through the group it belongs to. The pitch group can own the percent and rate arithmetic and the widen and narrow bounds. The button handlers then only refresh lblPitchRange when a step actually happens. I prefer this to keeping the members and just making them private, because the pitch arithmetic and its bounds are the part that keeps getting repeated. Outside readers get only four read-only queries: number, loaded, playing and bpm.

Moving nPlayerNo out of the public block probably puts its declaration after peers. The constructor's initializer list has to follow that order, or the compiler warns about reordering. The same static_cast of deckNo is still applied. nDefFileFreq and nBuffer are still set in Form_Load, so they remain members. The comment on wakePositionDisplays moves next to its definition. Every caller in the mixer, the main window and the other deck that wrote these variables directly still needs a look. Each one has to be moved to the port or dropped.

A test should pin down that after Form_Load the deck reports not loaded, not playing and a bpm of 0, and that the anchor is -1. Both level getters should return 0 while the deck does not play. The pitch range should start at 8, stop widening at the same upper limit, and stop narrowing at 1. The stream rate for a given slider value and track rate should come out exactly as before, since the rate is still taken from the text lblPitch shows.